The OFDM frame stream demodulator decodes frames but gives callers no view of the channel each frame went through. Users who want to inspect multipath (echoes, frequency-selective fading) must rebuild this themselves. Decoded frames should be able to carry, on request, the channel estimate taken from the training symbol, one value per FFT bin for the used carriers. Streams that don't ask for it should behave as they do now.

The stream demodulator already derives a channel estimate from the training symbol internally, since equalising the data carriers depends on it. That estimate is thrown away once the frame is decoded, and RxFrame has nothing to hold it. I want an opt-in flag on the stream, estimate_channel, and an optional channel_estimate on RxFrame sized to the FFT (64 bins here). It stays empty unless requested, so existing callers pay nothing and see nothing new. Making it optional, rather than always filling it, avoids a per-frame copy that most users don't need.

The estimate includes the burst's phase at the training symbol and any leftover timing rotation. So a test should compare magnitudes only, not complex values. I'll send one packet through a Channel with a 4-sample echo at amplitude 0.5 and low noise. On each data carrier's bin k the magnitude should be |1 + 0.5·e^{-j2πk·4/64}|, within 0.02. I'll also check that exactly one RxFrame comes back and that the estimate is present with size 64. Bins outside the used carriers still need to be decided, probably left at zero.